Closing the main window quietly throws away work typed into the master and code lists, or imported into them, that has not been stored yet. The close should ask before discarding, but only when a list really holds unstored edits or new rows. A ticked check mark does not count.

Right now WorkTableModel writes a typed cell or a new row into rows_ and emits cellStored. Nothing records that the list now differs from what is stored, so the main window cannot tell there is anything to lose. I'll give the model a flag that setData raises when a value is typed, but not for a Kind::Check cell, since a check mark only selects rows and is not an edit. Inserting a row also raises it. Only the windows know when their commands read, store or clear the list, so they set or clear the flag themselves. CodeWindow and MasterWindow clear it after a successful read, entry, clear or delete. readLink sets it when rows are imported, because those rows wait for 登録.

A free function, HoldsUnstoredRows, walks a window's children and checks every model's flag, plus any GridView that still has an editor open. The close prompt calls it. The test should step through tick, type, read, new row, register, import and clear in the customer window, and through choosing a kind, type, register and clear in the code window, and check the flag after each step. It should also check the close question text.